The enemy and enemy-shot tests carry their own copies of helpers that other test files also define: flight-axis placement and velocity, edge distances, a particle counter, a grid-emptiness check, object listing, and a GL feedback reader that captures drawn polygons. The same setup steps, like arming an enemy with a radius, side count and fire period, or firing a player shot up the flight axis, are spelled out by hand in many tests. I want these tests to use the shared test harness instead, with the same cases and assertions, so the helpers live in one place.

This file defines its own Place, Velocity, Along, Across, AlongV, AcrossV, EntryEdge and SideEdge, plus LiveParticles, GridEmpty, Listed and a DrawnPolygons that reads GL feedback in GL_2D mode. The boss and player test files have their own versions of several of these, each slightly different, and the harness is taking them over. The common setups repeat everywhere: set an enemy's r, data and data2 to 1000; create a Pbullet, place it 4 below the target along the flight axis and give it along-speed 4. I am replacing all of that with the harness calls.

The harness Listed takes an optional across/along position, so each "Listed, then Place" pair becomes one call. Armed(o, r, sides, period) sets the three fields and returns the object. Where the tests used data2 = 1000, I leave out the period, so the default has to be 1000. I still need to check that in the harness before relying on it. AddShot(across, along, owner) replaces the hand-built Pbullet with velocity (0, 4). The burst test passes owner 1, as it did before. AddShip replaces the manual Player plus `player = ship`. Because the enemy is then put at ship->x + 3 and ship->y + 3, the ship's new explicit position (0, -200) should not change what the contact test sees. ExpectShotsAbsorbed hits an object with a plain shot and a charge shot and checks that the plain one dies while the charge keeps data2 of 10. That is exactly what the protection test checked with `second` and `charge`, so those locals go and only `first` and `third` stay. GridEmpty becomes GridNodes() == 0, which means the same thing.

For the drawing tests, DrawnPolygons becomes the harness Feedback, and the vertex type becomes FbVertex. The local HasVertex stays but takes FbVertex. Feedback differs in some ways. It reads GL_3D_COLOR_TEXTURE with a stride of 11 and also carries texture coordinates. It uses a larger static buffer. It fails the test on any token that is not a polygon or a pass-through, where the old reader quietly skipped line and point tokens. The dart and enemy-body tests assert polygon counts, so if those draws emit any lines or points they would now fail. I expect them to draw only filled shapes, but I still need to look at what StepWorld draws in those cases. The reported x and y are still offset by hw and hh into world coordinates, so the vertex expectations stay as written.

I considered keeping the local helpers and only deleting the duplicates elsewhere. That would leave this file as the odd one out and keep two feedback readers with different token handling, which is how these copies drift apart. The Ship struct and RocketAt stay local, because they are specific to these tests and nothing in the harness replaces them.

With the local helpers gone, the GL header, <algorithm> and the grid header are no longer used here and can go. The other test files are moving to the same harness in parallel.

The test cases themselves should not change. Every assertion stays, only the setup is shorter. The checks I have to verify are these: the default period of 1000, the shot's along-speed of 4 and its starting position, the contact test still ending with the enemy's data at 0 and no flash, and the feedback counts still coming out at 2 polygons for a dart and `sides` triangles for an enemy body. If any of these moves, the shared helper behaves differently from the local code it replaces.